The "Empresa" and "Empresas" entries in the main menu are greyed out and do nothing when clicked, so users cannot open the current company's data or the list of companies from the menu. Both entries should be enabled and should open their windows the same way the other master-data entries do. Then company information can be viewed and maintained from the application.

Right now the Menu constructor loops over a list of action names and disables each one through findChild<QAction*>. That list holds mnuEmpresa, mnuEmpresas, mnuActSueld, mnuEmpleados and mnuPrestamos, following the comment that windows not yet part of the program stay in the menu, greyed out. The click handlers mnuEmpresa_Click and mnuEmpresas_Click have empty bodies. The company-data form and the companies-list form are now available as frmDatosEmpresa and frmEmpresas under masterdata, so there is nothing left to keep these two entries disabled.

I'll include both headers next to frmCategoria and make each handler call Abrir<...>(). That matches AbrirDecJurada and probably the other entries, and any single-instance or MDI behaviour Abrir provides applies to these windows too, with no special opening code of their own. I'll also drop the two names from the disabled list and leave mnuActSueld, mnuEmpleados and mnuPrestamos greyed out. I still need to check that both forms build and have constructors Abrir can call. A test should check that both actions are enabled, that each click opens its form, and that a second click does what Abrir normally does.